In the home window, the keyboard focus starts on the title bar's buttons, because the frame is built first and so leads the Tab order. A Space meant for the page then minimises the window. Switching pages has a related fault: if the focus is inside a page that goes behind, it drifts on down the Tab order to the title bar. The focus should start on the toolbar. Tab should reach the minimise and close buttons last. When a page goes behind, its focus should move to the page in front.

Right now the constructor ends with TabClick on the first tab and leaves the focus wherever Qt puts it. Since the frame is made before everything else, that is probably the minimise button, so an early Space minimises the window. In placePage, the other pages are simply hidden. When the hidden one holds the focus, Qt passes the focus to the next widget in the chain, which ends up on the title bar. I will set the focus explicitly on m_toolbar->button(1) at the end of construction. I am not reordering the frame's widgets in the Tab chain, because the comment and the wanted behaviour both accept the frame buttons coming last in the cycle. In placePage, before hiding a page that is an ancestor of focusWidget(), I will call a new private helper, focusFirstOf(page). It walks nextInFocusChain from the page while it stays inside it. It picks the first widget that has TabFocus, is isVisibleTo(this) and is enabled. I use isVisibleTo because the page being shown may not be visible yet. If the page has no such stop, the helper falls back to the toolbar button. The header needs the declaration.

Tests should pin two things. First, Tab from the starting focus comes round to the start, and the two stops just before it are minimiseButton then closeButton. The loop needs a press bound so it cannot run forever. Second, after focusing a button in the report page and clicking Home, the focus lands inside homePage.